When the background download session starts and its journal path holds something that is not a regular file, the outcome is not defined by any test today. That path can hold a symbolic link (to someone else's file, or to nowhere), a socket, or a FIFO. The session could write through a link into another file, or change that file's permissions, or hang on a FIFO. Whatever is found there should be set aside unchanged and reported as a damaged journal. A fresh private journal, readable only by its owner, should take its place, and tasks recorded in it should survive a restart.

The BackgroundSession tests already cover tasks that keep going after the process dies, and they reach into the journal that sits at session/journal.sqlite inside the configured folder. The session can report a set-aside journal through damagedJournal(), but none of the existing cases puts something other than a regular file at that path. The launch-time database check for the app's own stores already treats FIFOs as things to move aside, and it is gaining a socket case. The session journal should follow the same rule, and this test is where I pin that down.

The risk comes from how SQLite and the standard file calls behave when handed a path. Opening a path follows a symlink, so a link to another program's file would turn that file into the journal, or lead to its permissions being changed to make it private. A dangling link could cause the target to be created. Opening a FIFO blocks until a writer shows up, so the session would wait forever. A socket cannot be opened as a file at all. So whatever checks the journal probably has to look at it with symlink_status and open it without following links and without blocking. It then moves the thing as it is, not a copy of it. I still need to look at how the session code does this today and whether it shares the helpers the database check uses.

I write one table-driven test rather than four. The cases are a link to a real file, a dangling link, a socket and a FIFO, each under SCOPED_TRACE so a failure names its case. Each case gets a fresh TempFolder. The FIFO is held by testkit::PlantedFifo in an optional, and it must still be unreleased when the session is gone. That is the proof that nothing opened it for reading or writing. The socket comes from testkit::plantSocket, which the launch tests also start to use, so that helper has to exist with a boolean result.

The assertions check that the thing set aside is of the same kind as what was planted, so it was moved and not copied or replaced. For the link to a real file, the target keeps its text and its 0644 mode. For the dangling link, the target still does not exist afterwards. The new journal must be a regular file with exactly owner read and write. This matches the 0600 the database opener now creates before SQLite touches the path, since SQLite would otherwise make it readable by every user.

To show the new journal is truly the session's own, the first session creates a download task, gives it the description "kept", and lists tasks before it is destroyed. A second session on the same folder must report no damaged journal and list exactly one task with that description. The download points at port 9 on the loopback address, so no real transfer is expected; only the record matters. This needs the filesystem and optional headers, plus the two test-kit headers.